The video channel's delegate only ever gets decoded live pictures as packed RGB24. This forces a colour conversion and a copy on every frame, even when the decoder already has 4:2:0 planes that a listener could use or keep directly. The channel should offer pictures as the decoder made them. Existing listeners that implement only the RGB24 callback must keep working unchanged.

Today AVVideoChannelDelegate has one live-video hook, the pure virtual didReceivedVideoData, which takes a packed RGB24 buffer, width and height. Whatever the decoder produces has to be turned into RGB24 before it reaches a listener. The device, manager and SDK delegate layers are gaining VideoPicture-based hooks, and the façade wants to wrap kept planes in an image without copying. So the channel is the point where the planes get lost, and it needs the same kind of hook. I am adding a virtual didReceivedVideoPicture. By default it calls packedRGB24 into a thread_local scratch vector and forwards to didReceivedVideoData with picture.width and picture.height, together with the connection kind, relay flag, bandwidth class and byte count. This mirrors the other layers.

I am also turning didReceivedVideoData from pure into an empty default. A listener that overrides only the picture hook should not be forced to stub the RGB one. The catch is that a listener overriding neither now compiles and silently drops frames. If packedRGB24 returns null, nothing is delivered. The thread_local scratch keeps conversion from allocating per frame and stays separate per decoding thread. The producing code probably has to call the picture hook instead of the RGB one, and that still needs a look. A test should check that an RGB-only listener still receives correct RGB24 frames, and that a picture-only listener receives the planar pointers untouched.